The generic error message "Une erreur est survenue." is typed out by hand in many places. Examples are the patron file download and several screens and services. Any rewording has to be made everywhere at once, or the device will show inconsistent wording. The wording should live in one shared place.

In telechargerPatron there are two try blocks. Each has a catch-all that passes the literal "Une erreur est survenue." to annonces.erreur. The ErreurApi and std::exception handlers pass the exception's own message instead. The same literal also appears in other places: texteErreur, the api constants, reponseIllisible, sansEchec, and several screens. If someone rewords it in one spot, the others drift out of line. I am adding a small header, noyau/textes.h, with a textes namespace of inline constexpr const char* strings. erreurInconnue replaces every copy of the literal. Other repeated messages, such as the photo upload failure, go there too.

I choose plain constexpr char pointers rather than a translation system or a function. Existing call sites already accept const char* or std::string, so each replacement is a drop-in. Existing constants like kErreurInterne can simply alias the shared one. In this file the only edits are the include and the two catch-all bodies, and while adding the include I also move etat/annonces.h into sorted order. The behaviour does not change. A test could check that an unknown exception during download still announces exactly "Une erreur est survenue." and returns false.